The comment above ScaleOf explains which weights are exact multiples of 2^-24, but its reasoning is muddled. It brings in a 2^21 target-pixel limit and a bound on scale that the claim does not need. It should state the actual condition plainly, so nobody relies on a false limit.

ScaleOf computes (source - 1) / target in double and stores it as a float. The comment above it tries to explain when a weight, the fraction of a single-precision position p = scale × t, is a whole number of 2^-24. It notes that for p >= 1 the bits of p stop at 2^-23, then uses scale >= 1 / target to reach a "below 2^21 target pixels" condition. It ends up excluding p < 1/2 anyway. That chain is inconsistent, and the size condition is a red herring.

The plain fact is this. A float in [1/2, 1) has a spacing of 2^-24, and every larger binade is coarser. So any p from 1/2 upward is a multiple of 2^-24, whatever the target size. Only positions below 1/2, the first columns or rows of an enlargement, can give a weight with no 24-bit form. I am rewriting only the comment to say that. ScaleOf itself stays as it is, so no test needs to change for this.